The promise binding and the command-line helpers each define their own non-enumerable exports (three functions plus one lookup table) with near-identical code, and they already drift in their comments. One shared way of adding hidden exports is wanted, so both stay consistent and the classic surface keeps only the three classic exports.

Today addPromiseBinding and addCommandLineHelpers each call exports.DefineProperties with a hand-written list. Each list holds three PropertyDescriptor::Function entries and one PropertyDescriptor::Value built from numbersByName. The descriptors are created without attributes, so the properties are not enumerable. That is the only thing keeping them off the classic surface, and the second site explains it only with "as the promise binding's". I want that rule written in one place. So I'm adding a small HiddenFunction struct holding a name and a plain function pointer, plus a helper that takes an initializer_list of them with a value name and value. The helper builds a std::vector of descriptors and defines them in one call. An initializer_list fits both callers and keeps the call sites short, and a vector is needed because the number of functions varies.

The header needs <initializer_list>, and the source file needs <vector>. Both callers have to switch over. The helper always adds exactly one value, which matches both callers as they stand. A test should pin down that Object.keys on the exports lists only Compiler, Executer and Commandes. It should also check that startCall, cancelCall, engineExiting, callKinds, reportCrashes, cutStatements, declaredSyntax and messages are still reachable and callable, and that both tables still map names to numbers.